The subtitle preview test in the editor panel suite flakes on busy machines. Right after seeking, it checks once that the lower half of the shown frame differs from the uncaptioned frame. When the captioned frame reaches the display a moment later, the test fails even though the feature works. It should tolerate that delay, and a failure should say how many points actually changed.

In SubtitlesShowInThePreview, the test sets the subtitle size, hides the box and seeks to 10. It then grabs shownPicture() once, asserts its size matches `before`, and counts every second pixel in every second row of the lower half that differs from `before`. It expects more than 50. The display can trail the position, so on a loaded machine that single snapshot may still be the old frame. That is a race in the test, not in the code under test. The neighbouring preview tests already handle the same lag by polling with QTest::qWaitFor, and their timeouts are moving to 30000 ms, so I follow that pattern rather than inventing another.

I'll move the counting into a lambda that captures `before` and takes the frame to compare. The size assertion still runs once, against a fresh shownPicture(), before any counting. I then wait up to 30000 ms for the count to exceed 50, re-grabbing the picture on each poll. The failure message calls the lambda once more to report the final count. That way a real regression reads as "N points changed" instead of a bare false. The threshold and the sampling stride stay as they are, so the test checks the same thing, just without the timing race.